The autostart login-item register/unregister test checks two things at once. It checks that the folder and entry appear and disappear, and it also checks what the entry file contains. That makes it hard to tell from a failure which behaviour broke. The test should cover one concern only, the folder and entry's lifecycle, and say where the contents are checked.

Right now the test named RegisterWritesAnEntryThatRunsThisProgramAndUnregisterRemovesIt registers an AutostartLoginItem under a temporary "autostart" subfolder and expects success and an Enabled status. It then reads the file and checks that it starts with "[Desktop Entry]", contains the quoted Exec line for "/opt/my apps/corvane" and contains Type=Application. Last, it unregisters and expects the file to be gone. The content checks are the same ground the following test covers, so this test is doing double duty. The same trimming is going on elsewhere in the suite: the settings view and grid builder tests are each being narrowed to their own concern.

I'll drop the content assertions and rename the test so the name says what is still checked: register makes the folder and the entry, and unregister removes it. I'll add a short comment pointing to the next test for what the entry holds. The path with a space stays in the constructor, since the exact Exec quoting belongs to that next test. The contents() helper may still be used there, so I'm keeping it.